Every mesh triangle currently carries its own uv array, including untextured triangles that never use it. Texel coordinates should be held per mesh and named by index from the textured triangles only. The array-built model entry point has to follow the same rules as model files.

Today FitModelMesh takes positions, triangles and lines, and the uv values ride inside each MeshTriangle. The fitting step swaps corners 1 and 2 of every triangle together with their colours and uv, so the given counter-clockwise side ends up as the front. Once uv moves out of MeshTriangle into a mesh-level list of TriangleTexels that triangles name by index, the function needs that list as its own argument, placed beside triangles. The documentation should say that textured triangles name their texels entry and that the corner swap applies to every texels entry as well. Otherwise the texture would be mirrored relative to the geometry.

I could swap only the entries that textured triangles reference. But swapping every entry keeps the rule simple, and ModelMesh stores texels as a flat vector. Unused positions are still dropped. The function should probably also check that each texels index is in range, the same way it treats vertex indices. A test should pin the swapped uv order for a textured triangle, much like the image-corner test that reads uv through TexelsOf.